Today a lump that is not going to move can only be taken off the moving list. There is no way to say which room it now stands in, so a caller has to make a separate "moved" call first, and a lump that was never registered cannot be handed over this way at all. Marking a lump as staying put should also place it in a given room, registering it there if it is new. Two related faults should be fixed as well. A registered lump that already hangs under some other parent is left there, even though its matrix is read as a position in the world. And a lump that spans rooms, once placed, spreads from its origin instead of from the centre of its box.

At present bz_Portals_LumpStaysPut takes only the lump. It looks up the lump's mover and calls TakeOffMoving, and that is all it does. bz_Portals_LumpMoved already does the room work: a tracked lump moves to a non-negative, different room, and an untracked one is registered there. So the natural shape is for StaysPut to take a room as well, run it through LumpMoved, and only then take the mover off the list. That gives the negative room the same meaning it has in LumpMoved, "leave it where it is". It also gives an untracked lump registration for free. Writing a second room-moving path inside StaysPut would only duplicate rules that LumpMoved already owns.

Registration has a parenting gap. bz_Portals_RegisterLump attaches the lump below w->rootLump only when it has no parent. The rooms are laid out in world space, though, and the lump's matrix is what places it among them. A lump hanging under some unrelated holder therefore gets a room from a matrix that is not really its world placement. I want the condition to be "not already a child of the root, and not the root itself". Then bz_Lump_Attach moves it across. The header comment should say that it hangs from the world's root and is placed in the room of its box centre.

The spreading inconsistency lives in MoveTo. bz_Portals_SetSpansRooms already spreads from the box centre, building a centre from m->box and passing nullptr when HasBox fails. MoveTo, which PlaceInRoom and LumpMoved both go through, always passes nullptr, so it spreads from the origin. I'll move the centre computation into MoveTo, and have SetSpansRooms call MoveTo for the lump's current room instead of keeping its own copy. One code path then decides where spreading starts. The "no box" case still falls back to the origin. I'll also expand the comment in PlaceInRoom about clearing position and safe radius, because the reason matters there: a path traced from the origin could cross a portal the lump never went through.

Elsewhere, BoxOf gains a case for a childless lump that is an object in its parent's octree. It uses the octree's box when the object kind is BZ_OCTREE_KIND_OBJECT and a box exists. This sits between the subtree case and the model case, and the portals tests get an octree-placed pillar to pin it down.

Every existing caller of StaysPut needs the extra argument. In the test where the crate has just crossed into roomB, I'll pass door.roomB. Because LumpMoved ignores a room equal to the current one, nothing changes beyond the lump coming off the list. Other callers in the project probably need a look too.

For tests, one case should cover the crate appended to a holder and then registered. It should check that the crate's parent becomes level and the holder is left with no children. Then StaysPut to roomB should move it there, clear it from roomA and leave the moving count at 0. After LumpMovesAgain the count should be 1. StaysPut with -1 should keep roomB and still drop the count to 0. A fresh "post" lump given StaysPut should come out flagged BZ_LUMP_IN_PORTALS, parented to level, in roomB, and not moving. A second, table-driven test should give a spanning crate whose origin sits at the door centre. A small box astride the door should reach roomB. A box offset along z, so the door plane passes through it while the box stays clear of the door, should not reach roomB. That second case is exactly where spreading from the origin and spreading from the box centre disagree.